Opening a saved play or an exported ticket list has several problems. A very large file is read in full and then split into a string per line, so a play of a million tickets takes a lot of memory, and nothing caps the file size. When tickets do not match their formula or bankers, the error names only the header line, not the ticket that differs. Exported tickets saved without a formula are refused if they use more reds than 选 0. A file with too few reds gets an unclear error. A file with neither a formula nor tickets opens as an empty play. Each of these should give a clear, line-numbered refusal or open correctly.

Today `Reader` splits the whole decoded text into a `QStringList` up front and drops the trailing empty entry after the final line end. For a file holding a million tickets, that means a separate `QString` for every line on top of the text itself. I'll keep a reference to the text and a position instead. `next()` finds the next `'\n'` with `indexOf`, copies only that line, and advances past it. `atEnd()` becomes `m_pos >= m_text.size()`, which gives the same rule as before: a final line end is not followed by an extra empty line, but a real blank line before it still counts. Holding a reference means the text must outlive the reader. In `parsePlayFile` it is a local that lives through the parse, but any other caller needs a look.

`number()` runs a static `QRegularExpression` on every field, and ticket lines call it many times. A plain check is cheaper: non-empty, at most 9 characters, all ASCII `'0'`–`'9'`. It is probably also stricter where it matters, because a Unicode-aware `\d` might accept digits that `toInt` then cannot parse.

The banker branch and the formula branch each compare tickets with a lambda plus `std::equal` and throw a generic "不符" message at `ticketsLine`. I'll move this into one `compareTickets` helper. It walks the common prefix and, at the first difference, refuses at `ticketsLine + i + 1`, naming the ticket number, both texts in two-digit form with any blue after " + ", and the source ("胆码、拖码" or "公式和号码"). If only the counts differ, it reports both counts at `ticketsLine`. Checking the prefix first means a cut-short list whose tickets all agree is reported by count, not by a misleading ticket.

Tickets saved from an export have 选 0 and keep every red they use, so "more reds than the formula" must only apply when `formula.v > 0`. In the other direction, with a formula and tickets, too few reds should not reach `expandFormula` and come back as a vague expansion error. I'll record `redsLine` just after reading the reds and refuse there with "红球有 %1 个，公式 选%2 需要 %2 个" unless the count equals `formula.v`. Separately, once tickets are read, a play with `formula.v == 0` and no tickets holds nothing, so it is refused at `ticketsLine`.

For size, both `parsePlayFile` and `readPlayFile` check against `kMaxPlayFileBytes`. `readPlayFile` checks `file.size()` before `readAll`, so an oversized file is never loaded. `parsePlayFile` repeats the check for bytes from other sources. The message rounds the size up to whole MB with `groupedNumber` from numbertext.h and states that neither saved plays nor exports get that large. The limit constant and its header need to exist alongside this change.

The tests' expected messages change to the new per-ticket texts: banker mismatches at lines 33 and 27, and the formula mismatch at line 18. I'll add the "fewer reds than the formula" case refused at line 15, and a round-trip variant with no formula that keeps the reds. A dedicated test should check that a 选 0 file with ten reds opens as exactly its tickets, and that one with neither formula nor tickets is refused. A test of the size limit and of a trailing blank line would also pin the reader's edges.